The interface slot test checks that each named method sits at its expected vtable position. Nothing stops someone from later giving one of the interfaces a virtual destructor. That would quietly add entries to the table and move every later method, which breaks callers that use fixed positions. The rule should fail at build time for every interface the test covers. The SLOT macro should also be tidied.

Today the test file builds a table of SlotCase entries with the SLOT macro, each holding VtableSlot of a member pointer and its expected position, and the test compares them at run time. That catches a shifted method only if the method is listed. A virtual destructor would add positions to every table, and the table's positions would then stop matching what callers use. The interface headers appear to protect against this with a protected non-virtual destructor, as IAssociations does. Nothing checks that this holds for all of them. I want a compile-time guard. I'll fold std::has_virtual_destructor_v over a parameter pack in a small constexpr variable template and static_assert it once over IUnknown, IClassFactory, IContextMenu, and the rest through IPluginTraceSource. That gives one readable list, and the build stops before any test runs. That needs <type_traits>.

The list should match the interfaces that kSlots covers. When a new interface joins the table, it has to be added to the list too. The assertion checks destructors whether declared or inherited as virtual, which is all the slot layout depends on here. While I'm in the file, I'll reflow the SLOT macro into a braced, line-continued form so it formats cleanly. Its behaviour stays the same.